Loading the program's resources is wired up separately in each place that needs them, and the copies have begun to drift. This covers the per-user settings, the language, the tile catalogue, the step marks and the palette. The editor keeps its own copies and its own loaders. The batch commands read the settings, language and catalogue again with their own code. Start-up in the main window calls the loaders one at a time in a fixed order. The loading rules and their order should live in one place that the editor, the batch commands and start-up all share. The board export and print state should move out of the editor as well, so the editor stays manageable.

Right now the editor holds the program and user folders, the Settings with an optional read error, the Language and its menu entries, the Catalogue, the StepMarkTables and the PaletteIndex. It loads them through ReadSettings, LoadLanguage, BuildLanguageMenu, LoadCatalogue, LoadStepMarks and BuildPalette, and MainWindow::startUp calls these in order, with its own building steps mixed in between. The batch run keeps a second Language, Catalogue and StepMarkTables. It reads the settings with the free function ReadSettings and loads the catalogue directly. The picture save dialog, the print dialog and pictureSource also sit in the editor, but they belong to output.

I will gather the folders, settings, language, catalogue, step marks and palette into one owner, Resources, with a single load that takes a set of steps, runs them in a fixed order, and calls back after each one. The editor wraps this as loadResources. After the settings step it reads the recent boards and signals recentBoardsChanged. After the language step it takes the language, which means the dialog filters and titles plus clearing the reported faults. Then it forwards the step to the caller's callback. Start-up becomes one call plus a switch over the steps, so the building it did between loaders still happens right after the step it depends on. I prefer this to keeping the editor's loader methods and calling Resources from each of them. That would leave the ordering knowledge in MainWindow and give the batch code nothing to reuse.

The editor code reads m_settings, m_language, m_catalogue and so on in many places. Rewriting all of those now would make the change huge. So I keep the names as const reference members bound to the parts of m_resources. They must be declared after m_resources so they bind to a constructed object. Because they are const, every write has to go through Resources. Setting writes become changeSettings, which writes the file and then emits settingsChanged. Catalogue edits become applyTileDefinition, which emits catalogueChanged when the definition was written. The non-const settings() and catalogue() accessors go away. Resetting OpLanguage to the code actually loaded, for example "UK" when no file exists, probably moves into the language step inside Resources, so it still needs checking there.

Output moves into BoardOutput. It owns the picture save and print dialogs and builds pictureSource from the resources and m_cells. It has to be declared after m_cells and m_resources. The JPEG filter and suffix defaults move out of the editor's constructor into it, and takeLanguage sets its filter. pictureSource becomes public, since callers now reach it through the editor.

Several edge cases need care. A settings file that cannot be read must still leave the defaults in memory and block writing over the file. Resources takes that over, and the GUI still reports the error only after the language has loaded. The batch run wants the opposite, so its callback throws the settings error right after the settings step, before any language loads. A step that throws must stop the later steps. The batch run's own settings should never be written. Method names follow lower camel case now, such as reportSettingsError, writeSettings and buildKeyMessage, so the callers need updating.

Tests should pin down a few things. Steps must run in their fixed order, and afterStep must be called once per step requested. A failing step must skip the ones after it. After an unreadable settings file, writeSettings must write nothing. changeSettings must emit settingsChanged only after a successful write. The dialog filters must follow the loaded language, including the picture save filter now held by the output. The batch commands must fail before loading a language when the settings cannot be read.